The web view shows a loaded page's text, but its links cannot be used. A person reading a page in the app must be able to tap a link and have the view follow it. The navigation watcher should report it as a clicked link, and the view's request should move to the link's address. Text should lay out one block under another, with each link on its own line. A touch that starts on a link and ends elsewhere, or one that lands below the page's text, must not navigate. Without this, pages served inside the app are dead ends.

The web view tests already serve pages from a loopback server, load them and run the loop until idle. A watcher records each navigation decision as an address with a type, plus finish and failure events. The tests so far cover loads and failed loads. None covers touching the page, so I need a test that fixes how a page's text and links are laid out and how a tap on one is followed.

The layout is what makes taps testable, so I'll pin it down through the document's blocks: each has its text and an optional href. A paragraph with inline bold reads as one block. A list item with a link in the middle splits into three blocks: the text before, the link, and the text after. The href is kept as written, including a query such as "?dbnewopen" and a relative "second". Some things should not count as links. A named anchor without an href stays plain text. A link whose text is only a space disappears entirely, and script contents never show up. The view's list of links should then hold exactly the two real ones. Their frames should sit below the title area and the first paragraph, the second wholly under the first. I'll convert the frame centres to window coordinates so I can touch them.

For the touches, I prefer a real tap over calling a follow method directly, so the hit test is exercised. A tap only counts when the touch goes down and comes up on the same link. Down on the first link and up on the second must produce no decision. A down and up below all the text, at 160 by 540, must also produce none. After clearing the decisions I'll send those touches, run the loop, and expect nothing recorded.

Finally, UIDriver's tapPoint on the second link must succeed and yield exactly one decision. The relative "second" must resolve against the page's address to the server's "/second", with the LinkClicked type. The web view's request must then point there. The file needs the UIDriver header and optional for the blocks comparison.